Refresh of a document too large to be held twice in memory should make room first, the way Apply and undo already do, instead of parsing a second copy beside the one still held. The unsaved edit should survive, and the dropped undo steps should go too.

Today ApplyText frees the shown Document only when there is an undo caption, the text is longer than kReadAside, and FitsBeside says it won't fit. Undo does its own FitsBeside check. Refresh does no such check, so for a big document it parses the reread text beside the old nodes. I'll pull the test into one helper, fitsBeside, and use it from all three. Refresh then decides up front whether to make room. If it must, it reads the text through the Apply path, via a readText that takes the reread buffer as the source as it is, so no second copy is made.

Refresh has no caption, and that affects the history. The aside's replaceWith should then hand over no packed step, since nothing below it remains. So canUndo goes false, but the document still counts as unsaved. A test should pin down several things: the reread bytes equal the new XML, the edit is kept, HasUnsavedChanges is true, undo is empty, and "Refreshing" is shown twice.